Asking for more threads in the correlation step does not always help, and it has two problems. On narrow data, with only a handful of variables, a second thread costs more than it saves, yet it is used whenever it is offered. Results with several threads also depend on timing: two runs with the same data and the same thread count can differ in the last bits of means, standard deviations and correlations. I want threads used only where they speed the pass up, and I want a given thread count to give bit-identical results on every run. Both must stay within 1e-13 of the one-thread answer.

At present the threaded pass is a reader/worker handout. Buffers are filled from the data and handed to whichever worker is free. Each worker keeps its own sums and cross-product triangle, and these are merged at the end. The existing Zcthread test checks only that every fill is processed exactly once, counting the fills and summing their sequence numbers across all slots. Which slot gets which fill is left to timing. That is the cause of the drift. Each worker's partial sums depend on which buffers it happened to get, so the rounding in the merged result varies from run to run. Stiff data make it visible, with means near 1e9 and 1e7 and spreads of a few thousandths.

For reproducibility I will drop the free-for-all in favour of a fixed rotation. Thread t takes its turn at reading and then processes fills t+1, t+1+n, t+1+2n and so on, for n threads. Another route would keep the shared handout and tag each buffer with its sequence number, then reduce the partial results in sequence order. That means holding per-buffer partials or serialising the merge. The rotation gets determinism for free, because each thread's accumulation order is fixed whatever the timing. The Zcthread test will then assert, for each buffer index, the exact count and sum of the fills it received.

The second problem is the thread count. I will add a small decision that takes the threads offered, the variable count, a second width figure and whether weights are used, and returns how many threads pay. Its rules are these. Narrow data, up to 15 variables, stay on one thread. From 16 variables two threads pay. Wider data get at least as many threads as narrower data, never more than were offered, and never more than the reading can keep busy. For example, 100 variables with 100 threads offered should give at least four threads but fewer than 100. Weights add arithmetic per observation, so they can only raise the count. Observation mode (0) and a single thread are returned unchanged. When the count comes down, the debug switch will say so: "1 of 2 thread(s) used; 2 variable(s) are too few for more to pay". The usual "N thread(s), vecsize=" line will then report the count actually used.

While I am in the worker blocks, I will align them to a cache line so that two threads' sums do not share one. That adds 64 bytes to the memory need. The buffer-sizing test has to budget for it, or the "two workers only" case will drop to one.

The existing tests must change because narrow data no longer exercise two threads. The raw-data comparison across vardef, freq and weight goes from 5 to 16 variables. The overflow-in-a-worker test needs 16 variables too, or the 1e200 overflow would be caught on one thread and the worker path would go untested. It should still stop the step with code 1012. The debug test checks both sides: a 2-variable run that falls back with the new message, and a 20-variable run that keeps two threads and says nothing about "too few".

The main new test uses 40 stiff variables over 5000 rows, which gives enough buffers to share out among three threads. It should pin down several things. One thread matches the two-pass reference closely. Repeated runs with 2 and with 3 threads produce exactly equal mean, std, corr and sumwgt vectors. Each multi-thread result agrees with the one-thread result to 1e-13. The debug text confirms that the requested thread count really ran. In the benchmark, I will switch the two-over-one ratio from mean times to the shortest pass of each, which is less disturbed by other load.